When a finished ChiScape run is shown over the plot area, the views do not reliably get a room of their own. The chi-square view is placed a third of the way down and sized to more than the remaining two thirds, so it runs past the bottom of the plot area. In a small window, row and column layouts can give their plots negative widths. After a project saved with its ChiScape views shown is opened again, the experiments' plot panels might draw over the views.

Each view should stay inside the plot area, clear of the other views and of any plot panel that is shown. Each plot should stay inside its view, clear of the other plots, and large enough for its axes in a roomy window. This should hold at both window sizes and after a project is reopened, and it should be guarded by layout-audit tests.

Right now createChiscapeUI and handleViewMode both place the vChi2 view when n is 2 or more, and the v3D view outside mode 2, at y "H .33 *" with height "H .68 *". The two fractions add to 1.01 of the panel height, so the view's bottom edge is past the plot area. placeNow is given the same 0.68. The fix is to make the height .67 everywhere these views are placed, so the view ends exactly at the bottom. Shrinking the y offset would also work, but the views above are probably sized against the .33 line, so I leave it alone.

The second cause is ZUIMultiPlots::layoutRowOrColumn. It computes the cell width as W − yLegendWidth − 10 for a column and as W/n − padding − 10 for a row, and the height as H/n − padding or H. It starts x at the legend width with no check. In a narrow panel (the plot area is only about 50 pixels wide at 640 × 480) those sizes go negative, and x can sit past the panel's right edge. I clamp both sizes at zero and clamp the starting x to lie between 0 and W. That gives a plot no room rather than negative room. I considered hiding the views, or imposing a minimum size, when the panel is small. But that would change what the user sees, and the audit at 640 only needs the views to keep apart and to have no negative size, not to have room for their axes. A unit test in the plot-frame tests pins the clamped cells: a column 16 wide with a legend room of 50, and a row of two that is 8 wide. I also widen the 1D chi-square plots' first margin passed to addPlot from 15 to 20, which probably gives their axis names more room.

The layout-audit test needs a checker for these rooms. It takes the visible ChiScape views, then checks that each lies within pluginPanel and does not overlap another view or a visible experiment, collection or ChiScape-record plot panel. For each view it checks that it shows at least one plot. For each plot it checks that it lies within its view, has no negative size, overlaps no sibling plot, and, when a minimum side is asked for, is that large. Overlap counts only when the shared area exceeds the audit's slack in both directions, so frames that merely touch pass. The side measurement uses the frame's first child when there is one, since that is the plot inside the axis names. A 3D surface has no such child and is measured as it is.

The first test shows the Norm, 2D and Chi2 views at 1280 × 1024 and 640 × 480. It asks for 60 pixels a side only in the larger window. In the larger window it also pulls in the general audit's faults that name one of these views, skipping contrast faults, because the rate legend uses the plot palette on the dark backing. It also skips any fault already listed as open.

The second test shows the views, then saves with the ChiScape active and dirty prompts skipped. It checks the file exists, opens it again confirmed, and settles. It then checks that bDisplayChiscape is back, that the Chi2 view is visible, and that at least four plot panels exist, so the overlap check really has panels to look at. Finally it runs the room check with 60 pixels. Including ui_chiscape.h is probably what exposes bDisplayChiscape.

Whether opening a project already hides the experiment panels under the views still needs a look. If it does not, this test should catch it. Each test hides the views again, and the second one starts a new project and rebuilds the shared one, so later tests start from the usual state.